The memory image fill tests stop compiling once the graphics header starts bringing in the Direct3D 9 and DirectDraw headers. The test file declares a file-scope colour table named `PURE`, and that name probably clashes with a macro from the Windows COM headers those includes now pull in. I want these tests to build again against the new headers and to check exactly what they check today. That covers filling from every source format into every colour kind, and the colour key turning into alpha.

The test file keeps two colour rows at file scope. `PURE` holds black, white, red, green, blue and magenta, and `GREYS` is its grey counterpart. `EverySourceFormatIntoEveryColourKind` picks `GREYS` or `PURE` depending on whether the source is grey. `ColourKeyBecomesAlpha` builds its row from `PURE` and indexes it to decide which pixel should come out keyed: alpha 0 where transparency is on and the entry is 0xFFFF00FF, otherwise 255.

The graphics header now includes d3d9.h and ddraw.h directly. Those probably pull in the COM base headers, which define `PURE` as a macro for marking pure virtual methods. If that macro is visible here, the preprocessor rewrites our table's name, and the declaration and every use of it stop being valid C++. Putting the table in a namespace would not help, because macros ignore scope. I could `#undef PURE`, or arrange the includes so the macro arrives later, but both are fragile. Any header that includes after the `#undef` and still expects the macro would break, and include order is easy to disturb. The simplest fix is to give the table a more descriptive name that cannot collide with a Windows macro. `GREYS` carries no such risk and stays as it is.

Every reference has to move with the rename: the declaration, the choice between the two rows, the call that builds the row in the colour key test, and the per-index key comparison. If I miss one, the old name still meets the macro. No behaviour is meant to change, so the existing assertions stay as they are. The check that matters is that the file compiles alongside the new graphics header and that both tests pass as before. It is also worth a quick search for other test files that use `PURE` as a plain identifier.